When the witness search runs on a very large total, the working budget one step may hold is set to total / 8 bytes with no ceiling. On a huge input that can be more than the machine has. Such an allocation may be granted on trust and then get the process killed once the memory is touched. The step's budget needs to stay within what the machine can actually hold, so the search gives up cleanly instead of dying.

Today `find` builds its `Search` with std::max(total / 8, kLeastBudget). The reasoning behind that is that the complete solve's result is total / 8 bytes, so one step may take as much. Nothing ties this to physical memory, though. A large total can hand a step a budget of many gigabytes. The system may overcommit the allocation and then kill the process once the pages are written. I want a cap at half the machine's physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE.

I'll put this in a small helper so the rule and its reasons sit in one place. If sysconf returns a non-positive value, I fall back to 2^32 bytes rather than leaving the budget uncapped. I divide pages by 2 before multiplying by the page size to keep the product from overflowing. kLeastBudget still sets the floor and is applied last, so small inputs keep their free 8 MiB even on a tiny machine. A test should check that the budget never goes above half of physical memory for a huge total, and that small totals still get at least kLeastBudget.